BootloadSession::run does the whole re-flash but gives the caller no way in between its steps. A driver needs to know when erase begins, because its encoder's application may be gone from then on. Tests need to disturb the line between steps. Today both have to copy the sequence step by step instead of calling run.

Right now run(hex) wraps the text in a SpanBuffer and an istream. It then calls connect, loadImage, erase, write, verify and runApplication, with nothing between them. The test helper runSession duplicates that whole order with its own istringstream so it can call beforeStep(0..3) between the steps. A driver that wants to mark the moment the old application may be lost would have to duplicate it too. Each copy can drift from run. I'd rather run own the order and report each step before it starts.

I'm adding an enum Step with Connect, Erase, Write and Verify, plus an optional std::function hook that defaults to empty. Loading the image counts as part of Connect, so no hook fires between connect and loadImage. runApplication gets no step of its own. Existing callers of run(hex) keep compiling. An empty hook must be skipped rather than called. runSession can then forward the step through static_cast<int>, which only works if the enum values stay in order and match the old 0..3 numbering. A test should check that the hook fires in exactly the order Connect, Erase, Write, Verify. It should also check that the existing meddling tests still pass through run.